The end-of-game tests check the table, the captions and the end screen, but they do not fix the order of the work in the check tick that ends a game. A change that moves the mover-stage step ahead of the end tests, or that reads the score file before the coins text and game music are gone, would still pass. I want the tests to pin that order: only a finished end sequence shows Rvierkant1, and a failed read or rewrite shows no part of the end screen. This matters because the end screen must stay clean when the end fails.

PlayToTheEnd types a name, presses Start, runs ten milliseconds, sets the score, and sets either lives or timeLeft to -1. The check tick then finds the game over within the next forty milliseconds. The tests afterwards look at Scoreseind, geentijd, geenlevens, the eindscore caption and EndScreenShown. Nothing checks what the same tick does after its end tests. The mover stages are applied after those tests, so a reordering there would go unnoticed.

To see that later step, I set State.hits to 6 in PlayToTheEnd. That probably puts the count of black squares in the first mover stage, which would show Rvierkant1 once the tick gets past its end tests. I prefer this to calling the stage logic directly: going through the real tick is the whole point, because the order of work is what I want pinned. I will write the reason in the helper's comment, so a later reader knows why hits is set at all.

In TheScoreEntersTheTableAtTheFirstStrictlyLowerPlace, every case ends normally, so Rvierkant1 must be visible next to the end screen. In OddAndBrokenScoreFiles some cases raise a box and others do not. Rvierkant1 should be visible exactly when the box text is empty, since a failed end leaves the rest of the tick undone. The timers stay stopped either way, and that assertion stays as it is. Two more checks go into the same loop. Label1 must be hidden and MediaPlayer2's channel must not be playing in every case, including the failing ones. That shows the coins text and the game music are gone before the file is read, not after a successful read.

In AFailedRewriteKeepsTheOldFileWholeAndShowsNoEndScreen, a single EndScreenShown check is too coarse. It could pass while one element, such as Rvierkant1 or closeall, slipped through. So I list witeinde, geentijd, eindscore, Scoreseind, tryagain, closeall and Rvierkant1, and check each one is hidden. The failure message names the element through Name(), so a failure says exactly which one leaked past the rewrite.

The edge case is the out-of-lives path. It goes through the same helper, so hits = 6 applies there too. The new assertions depend on the count of black squares really falling in the first stage, and on that stage really making Rvierkant1 visible. If either isn't so, the visibility checks on the success path will fail, and that is a signal worth having. The other assertions, on the table, captions and file bytes, should not move, because setting hits touches nothing the end sequence reads.